Screen-reader users of the report group hear only a caption such as "MMSI" for each value label. They cannot hear the live value itself, such as "211234560". Each value label should be announced as "caption: value", and that announcement should stay in step whenever code changes the label's text.

Today ReportGroup builds each row's value as a plain QLabel holding r.start. It passes that label through Named with r.name and r.caption, which probably sets the accessible name to the caption alone. Assistive tech then announces "MMSI" and drops the number. Any later setText from report handling leaves that static name untouched. Patching the accessible name by hand at every place that writes a value would be fragile and easy to miss. A label type that builds its accessible name from the caption plus its current text keeps the two together in one place. The connection status panel and the diagnostic CaptionGroup rows need the same treatment, so one shared TStateLabel from LiveState.h fits all three.

The row keeps its separate visible caption QLabel with its buddy link, and stays selectable. Named now gets only the object name, because the caption lives in the label. I still need to check that TStateLabel catches every text change and not only the initial text. A test should set text on a report value and assert that the accessible name reads "MMSI: 211234560".